CNumSpin's event filter on its buddy control can misbehave while the buddy is being torn down. The last events that arrive during destruction still go through the filter's checks. The arrow-key handling should stay as it is, and destruction of the buddy should go through without trouble.

Right now eventFilter first compares watched against m_pBuddy. Only after that does it check whether the event is a KeyPress and whether UDS_ARROWKEYS is set in GetStyle(). So every event the buddy receives runs that pointer comparison and possibly more. That includes the events that arrive while the buddy is partly destroyed. In that state, anything beyond a cheap test of the event itself is risky, and depending on how the comparison resolves it may touch state that is already gone. The event type is always valid to read, and KeyPress never arrives during teardown. Testing it first makes the common path a single enum compare that short-circuits everything else.

I'm only reordering the condition and adding a comment explaining why the order matters. Removing the filter on destruction would be another route, but I'd probably need to check where the filter is installed. That change is larger than needed.

The behaviour for Up/Down keys calling OnDeltaPos stays the same. A test should confirm that arrow keys still step the value. It should also confirm that deleting the buddy while the filter is installed does not crash.